The socket connection test that claims to check by-reference arguments cannot fail for the reason it names. Our test server echoes every argument back exactly as sent, so a client that never copies results back into by-reference arguments still passes. The test also depends on live server data, since it reads a branch and till from getConfCaixa first. I want a test that fails unless by-reference arguments really receive what the server returned, and that shows by-value arguments are left alone.

The current test aims a connection at our real server process. It fetches getConfCaixa to pick a CDFILIAL and CDCAIXA, then calls setUpdParametros with eleven by-reference strings. Beyond the call succeeding, it checks only that values[6] still reads "Olá". Our server leaves every value as it was sent, so the assertion holds whether or not the client writes results back into the caller's strings. The comment beside it says as much. The test proves nothing about copy-back, and it breaks if the database has no till rows.

I'll replace it with a test against a stub RPC server whose handler rewrites every parameter by wrapping it in angle brackets and then answers success. Only a client that copies returned values into by-reference arguments sees "<Olá>" afterwards. The stub doesn't need the server-process fixture, so the test becomes a plain TEST. It points the connection at 127.0.0.1 and the stub's port with SetHost, SetPort and SetServerName(kModule), rather than going through the fixture's Aim. Two arguments are enough: one by value ("0001") and one by reference ("Olá"). I keep the accented text to cover non-ASCII round-trips.

The test should pin down three things. The call succeeds, reporting result.message if it doesn't. The by-reference string becomes "<Olá>". The by-value string stays "0001" even though the server changed its copy too, which catches a client that writes back into every argument. The new support header has to be included here. Other tests, such as the form chain ones, will probably use the same stub for answers our real server never gives.